This test, like others in the suite, checks that text contains several expected pieces by repeating single-substring checks, each with its own hand-built failure message that dumps the whole output. That is verbose and inconsistent from file to file. I want one shared way to assert that a text contains a set of pieces, with a failure report that says what is missing. The convention checks for the three graph programs should stay as they are.

Right now, for each of sheetgraph, contourgraph and surfacegraph, the test loops over the expected `--help` pieces ("Usage: ", "VOK_DISPLAY", "VOK_SCRIPT", "VOK_SCREEN", "TMPDIR", "HOME", "-pageSetting.txt"). It calls `vtest::has` once per piece and streams the name, the missing piece and the full help text by hand. The no-display run is checked twice over stderr: first with an `rfind(...) == 0` prefix test for "<name>: no display", then with `has` for "VOK_DISPLAY=headless VOK_SCRIPT=". The same pattern recurs in the EPS, sheet-read and sheet-init tests, so the fix belongs in a shared support header, included here as tests/support/vok_expect.h. The header provides `vtest::hasAll(text, parts)`, which returns a gtest AssertionResult so it can go straight into EXPECT_TRUE. Since the helper builds the failure explanation itself, the call site only needs to add the program name.

One thing changes in meaning. The "no display" message folds into the same containment check, so it no longer has to begin stderr; it only has to appear somewhere in it. I accept that here. The version check still requires its output to start with "<name> 0.", and the status checks (0 for help, 1 with no display) stay. The test should keep pinning down that every help piece is present for all three programs and that both no-display messages appear on stderr.